The update check has no test for a server that accepts the connection and then never answers. While such a fetch waits, the window must keep running, the check must stay unfinished, and the hint must keep showing the "checking" text. If the window closes while the fetch is still waiting, that fetch must not call back into an owner that is already gone.

Today WebFetch::get builds a request with setTransferTimeout(kGiveUpAfterMs), so a stalled server eventually times out. Until then the reply is pending, probably as a child of manager_. WebFetch has no destructor of its own. When the owner is torn down mid-wait, the member manager_ is destroyed before the QObject base of WebFetch, which probably aborts the pending reply. That reply may then emit finished while the WebFetch, or whatever its done callback captured, is half destroyed. I'll add ~WebFetch and, in it, disconnect every QNetworkReply under manager_ from this. That is simpler and more direct than tracking replies myself or relying on context-object auto-disconnect, which only happens after member destruction. The header comment will say that a waiting fetch calls nobody once its owner is gone.

For the test, the fake MarkerServer needs a mode where it takes the request and never answers. In that mode the answer handler returns at once and writes nothing. The test turns the option on, starts checking, and waits for one connection. It then proves the window's event loop still runs: a single-shot timer on the window has to fire. After that it checks that checkFinished() is false and that the hint equals kCheckingHint. Fixture teardown then destroys the window with the fetch still outstanding, so it also exercises the new destructor path.